When a device call fails, the control tool decides by its own copy of the rule whether the connection's stored error message belongs to that call. That copy only tells single-focus calls apart from all others. Query and reply calls are treated the same, even though the device library may store messages differently for them. The tool can therefore show an older call's message, or drop a real one. Reports should follow the library's own per-call rule exactly.

Right now `timed_call` works out a `single_focus` flag from `waited_for.kind` and passes it to `call_stores_message`. That function returns true for `FOCUS_ERR_NOT_OPEN`, `FOCUS_ERR_WRITE` and `FOCUS_ERR_NO_MEMORY`, and for `FOCUS_ERR_DEVICE` or `FOCUS_ERR_TIMEOUT` only when the call is single-focus. So `TimedOutCall::Kind::query` and `Kind::reply` always get the same answer. This is a hand-kept copy of a library rule and it loses the difference between collecting and sending calls. If the library stores a message for one of those and not the other, we either fetch a stale message with `focus_get_error` or miss one. I could add a third case to the bool, but that keeps the copy and lets it drift again.

Instead I'll ask the library. The `exchange/stored_messages.h` header offers `exchange::stores_message` taking an `exchange::CallFamily`. I'll swap the helper for a `call_family(const TimedOutCall&)` mapping: single_focus to `single_focus`, query to `collecting`, reply to `sending`. The return after the switch also covers an out-of-range kind with `sending`. The header declaration and its comment change to match, and any other callers of `call_stores_message` probably need a look. Tests should pin down the mapping for each kind. They should also check that `report.error` is filled exactly when the library rule says so for each family and failure status, with query and reply timeouts as the key cases.